On a first start, with no remembered folder, the explorer window opens on the program's own data folder. The same happens when the remembered folder no longer exists. That folder is internal and means nothing to the user. The window should open instead on the user's documents folder: the one the desktop names as the documents directory if it exists, otherwise a Documents folder in the home folder, otherwise the home folder itself. A remembered drive list should still be honoured. The path box should show the same folder as the file list.

Today ApplyStartSettings starts in general.lastdir, or in app_.programDir when that is empty. If the list's Directory() comes back empty afterwards, it treats the remembered folder as gone and falls back to programDir again. Both fallbacks land in the data folder, which is the wrong place for a user who has never browsed anywhere. I want one fallback for both cases, resolved from the user's environment. That means reading HOME and the desktop's user-dirs.dirs under XDG_CONFIG_HOME. A desktop documents entry only counts if the folder it names exists; failing that, Documents under home is used if it exists, and home itself last. I'll keep that resolution in a small helper of its own rather than inline, so the window only decides when to use it.

The "gone" test needs care. "Drives" is a legitimate remembered value, checked with IsDrivesFolder, and must not be replaced. The new code treats the folder as gone when the remembered text is not the drive list but the list ends up showing the drive list. That relies on the list falling back to the drives view when a folder can't be opened rather than going empty, and I should confirm that against the list's SetDirectory. An empty lastdir skips SetDirectory and goes straight to the default. cbPath_->ShowFolder then follows whatever the list settled on. Alongside this, the window's stored bounds are being made frame-based, but that is separate from the start folder.

The test should build a throwaway home and config folder for each case, and set HOME and XDG_CONFIG_HOME through scoped environment overrides so nothing leaks between cases. It should cover these cases:
- a bare home folder
- a home folder with Documents in it
- a desktop entry pointing at an existing folder
- a desktop entry pointing at a missing folder, which falls back to home
- a remembered folder that is gone
- a remembered "Drives"

Each case should check the list directory and the path box text, both with a trailing slash except for the drive list. It should also assert that the window never shows the fixture's data folder.